When an update check or installation fails, the updater keeps only the detailed technical error. That text suits the log but not the player. Each failure should also carry a short, plain sentence the window can show. Examples: the update server couldn't be reached or its answer couldn't be used, or that a given version couldn't be installed.

Today update_state::Failed holds a single error string. The worker posts update_report::Failed with the raw error text. on_report logs it and copies it into the state. install() builds "Corvane X couldn't be installed: <error>". So the only wording the UI could show is the technical one, which may include low-level details. I want a second field, said, on both the report and the state: a player-facing sentence chosen where the failure happens. The failure site knows what went wrong in human terms, so a later stage never has to guess by parsing error text. Several places fail for the same reason: the check itself, and start_check when the worker can't even start. They should share one wording through a constant. The download/verify failure gets its own sentence. The install failure names the version but drops the error detail.

In the tests I pin the said text next to the existing error assertions. The periodic check/retry test should expect the server wording. The failed-installation test should expect "Corvane 0.11.0 couldn't be installed". The existing error, next-check and prefs expectations stay as they are.